This file breaks the project's formatting conventions: one include sits out of alphabetical order and one assignment runs past the column limit. It should be brought in line with the rest of the code so that formatting checks stay quiet and later reviews show only real changes.

In StatMany, the loop that fills `order` and `folders` assigns each folder as the part of the path before the last slash, or an empty view when there is no slash. That assignment is written as one long line, well past the width the rest of the code keeps to. Separately, the include block is alphabetical except for `<cerrno>`, which sits after `<string>`. Neither affects behaviour. They are just what a formatter would flag, and nearby files probably need the same kind of tidying.

I'll move `<cerrno>` to its sorted place between `<atomic>` and `<cstdint>`. I'll break the ternary after the `=` so the continuation carries the whole expression. I'm not rewriting the expression or pulling it into a helper, because the point is zero semantic change. There's nothing new for a test to pin down. The existing tests of StatMany's grouping by folder should pass unchanged, and a formatter run over the file should report no differences.